The benchmark for opening a topic still times the old fill, in which every thumbnail was made on the event loop before the list returned. The list is now filled by worker threads, so timing that call no longer shows how long it takes until the user sees thumbnails, or whether the window stays responsive. I want the benchmark to show three things against the thread-free baseline: the old fill on the event loop, the time until the first screenful and until all thumbnails arrive, on one worker thread and on all of them, and how late the event loop runs meanwhile. The topic should be large enough for these differences to show.

The benchmark now builds a topic of 1,000 bitmaps plus one metafile. It appends each record to the data file separately through TTavikPicture::AppendToCatalog. BM_FillImageList times form.FillImageList() directly. A second pair compares grabbing the whole window, with the metafile in the preview, against copying an image of the window's size. Both ratios go through the shared Ratios.h reporter and PrintRatios. With the form now handing the names and positions to a thumbnail loader, FillImageList() returns before any thumbnail exists. Timing that call would only measure the setup, so the current number means nothing.

The timed part has to run an event loop and wait for the loader's Finished signal. Inside that loop I listen to Ready and note the moment Delivered() reaches a first screenful. The form works out its screenful from the list's grid and viewport. Here a fixed 100 is simpler and stable across offscreen sizes, and it is probably close to what the list asks for first. The benchmark takes one argument: one worker thread, or 0, meaning QThread::idealThreadCount(). That way the gain from parallelism is separate from the gain of not blocking the loop. The work runs on other threads, so these benchmarks must use real time, not the main thread's CPU time.

To measure responsiveness, a 10 ms Qt::PreciseTimer records how far each tick runs past 10 ms, clamped at zero, and reports the 99th percentile as a counter. For comparison, I keep the old behaviour as its own benchmark. It cancels the loader that show() starts and fills the list picture by picture inside a zero-delay single shot. It ends the loop only through a 20 ms single shot, so the overdue tick is still recorded before the loop quits. Otherwise the blocking fill would show no lateness at all.

Between iterations, leftovers from the previous run must not land in the next one. So I call WaitForWorkers() and processEvents() first, and I disconnect the Ready handler after each iteration. The Finished connection has the local loop as its context, so it goes away with the loop. A damaged or short fill shows up through the list's Count(). That count must equal kPictures, now without the +1, because the metafile is gone. Otherwise the run is skipped with an error. That check, together with the first-screen and lateness counters, is what the numbers rest on.

At 20,000 pictures, appending one by one would flush the file 20,000 times. Instead I encode 33 BMPs of 16 to 48 pixels once, then write every record in a single pass through one TFileStream with SaveRecord, and flush at the end. Positions come from the stream's size before each write. The metafile and the window-repaint pair go. The repaint has nothing to do with filling the list, and without the metafile its preview case is gone too. Three iterations are enough at this size.

The shared PrintRatios wants fixed pairs of names, but the threaded benchmark now carries its argument in the name. A small local ConsoleReporter is simpler. It takes the fastest thumbnails-only iteration as the baseline, skips aggregate runs, and prints every other run's time against it. This works because the baseline is registered, and therefore reported, first.